The test that checks crafted match files are refused keeps its own private tools for taking a recorded match file apart (header JSON, each block's bytes, the events frame, the index) and putting it back together with whatever a crafted file would claim. The same goes for the "twenty million rows in a tiny file" case. Other tests now need to build the same kinds of forged files, and copying these tools would let the copies drift from the real writer's layout. The tools and that forged file should be shared by all tests, with these tests behaving exactly as before.

In this test file, `Le_Numero` and `Poe_Numero` read and write little-endian numbers of a given width. `Partes::De` splits a file's bytes into its parts. It takes the version at offset 8, the header length at 12 and the header from 16. It finds the index offset 16 bytes before the end. From the index it reads rows per block, total rows, the block count, and then one entry per block plus one more for the events. `Versao_1` rewrites the header's `"version":2` and drops the 12-byte prefix from each block. `Monta` lays the file out the way the writer does. It can take replacement index entries and a replacement row count. `ArquivoForjadoERecusado` and `VersaoAnteriorAindaSeLe` build on these.

The problem is that all of this is local to one file, and the forged files are wanted in more places. The "vinte milhões de linhas" case is an inline lambda. It asks for 20,000,000 rows and fills the index with `(linhas + 1023) / 1024` copies of the first block's entry. Any other test that wants that file would have to copy both the lambda and `Partes`.

I am moving `Partes`, together with `Le_Numero` and `Poe_Numero`, into the shared `teste` namespace next to `teste::Grava_Partida` and `teste::PartidaGravada`. I am also turning the twenty-million-rows file into a shared function with no arguments that returns the file's bytes. That way it fits straight into the `Caso` slot where the lambda sits now. I could have left `Partes` here and shared only the forged-file function, but that function needs `Partes` anyway, and the other crafted cases here are worth reusing too. A free function with no arguments also means it cannot use this test's `boa` or its `entrada(0)`. It will have to record its own match, probably a short one with a single block. So the comment changes to say every index entry points at "the one block". The expected message stays the same, "the index is damaged (it claims 20000000 rows; a match file holds at most", with no block index. The point of the case is still that the size check fails before anything large is allocated.

Within this file, every use of `Partes` becomes `teste::Partes`. That covers `boa`, the copies in `com_cabecalho` and `com_primeiro_numero`, the events, short-block, long-block and swapped-block cases, the version-1 swap, the negative-step event, and `VersaoAnteriorAindaSeLe`. The helper code moves as it is, with the same offsets, the same 12-byte prefix removal, and the same rule in `De` that the last index entry is the events. The shared header will need `<optional>`, `<vector>`, `<string>` and `<cstdint>`. Functions defined there must be `inline` or move into a source file to avoid duplicate symbols, which still needs a look against how the `teste` helpers are built. The `entrada` lambda here still uses `boa.Blocos`, so it keeps working unchanged.

On edge cases: `Versao_1` assumes the header contains `"version":2` exactly. If the writer's version moves on, `find` returns npos and `replace` throws. Keeping this helper next to the writer's test support makes that easier to notice. `De` uses `bytes.at` and `substr`, so a truncated input throws rather than reading past the end. That is fine for test input.

As for tests, the existing ones should pin the move. `VersaoAnteriorAindaSeLe` checks that `partes.Versao` equals `arquivo_partida::kVersaoFormato` and that `Monta()` reproduces `partida.Bytes` byte for byte. That proves the shared `Partes` still round-trips. It then checks that both the current file and the version-1 rebuild read back every row. The forged cases in `ArquivoForjadoERecusado` keep their expected messages and block indexes, so any slip in the shared code shows up as a changed refusal.